The Find panel lays out its option toggles, such as "Match case", in a single horizontal row. When the tool column is narrow, about 560 points in the tool screen, that row forces the whole panel wider than the column allows. The toggles should wrap onto a second line instead, so the panel fits the column it sits in.

Today toggleRow builds a QHBoxLayout with 18 points of spacing. It adds each check box vertically centred and then a trailing stretch. An HBox's minimum width is the sum of its children, so a group of toggles pushes the panel's minimum width past the column's width and causes clipping or horizontal overflow. Shrinking the spacing or shortening the labels would only move that limit. What is needed is a layout that lets items flow onto the next line.

I'll use the FlowRow control, keeping 18 points between items and putting 6 points between lines. Each toggle is added with a plain addWidget, with no alignment flag and no stretch. I still need to check that FlowRow handles alignment and left-packing the way the old row did. The QHBoxLayout include goes away. Because the wrapped height depends on width, the panel's heightForWidth has to be correct. The screenshot test lays the panel out in a 560-wide scrolling column and expects the saved picture to be 560 wide and exactly heightForWidth(560) tall.